The flood benchmark's async path crashes or misbehaves when a match comes back with no captured text, because it dereferences the matched text unconditionally. It should add an empty string in that case and keep going. The benchmark also prints stray RSS progress lines to stderr, which clutter the output and should go.

Right now flood_async loops on async_expect with chunk_or_end and a 300 timeout, and on each index 0 it dereferences s.child->matched_text() with operator*. matched_text() evidently returns an optional-like value, and nothing guarantees it is engaged after the await, so an empty optional means undefined behaviour in the hot loop. I'll rewrite the loop as an explicit for(;;) that stores the index in a named local, breaks on anything other than 0, and passes matched_text().value_or("") to add_to_hash. The hash then gets nothing extra for a missing match rather than crashing. The tail after the loop, which hashes before_text(), closes the child and checks exitstatus, stays the same.

In main, the two fprintf calls that print "after start" and "after exchange" RSS deltas are debug noise, so I'll drop them. The peak figure from VmHWM is still read after the run, and rss_before may be left unused, which I should check. flood_blocking probably has the same dereference and still needs a look.